Lower-casing and trimming are written again and again across the code base: private trim helpers in several files, a LowerCase that lives in the URL parser, and inline std::transform/tolower loops. Gather these into one shared platform text helper. The aim is that every caller behaves the same way and future changes happen in one place.

In this winsock-side file, IsReservedInvalidName takes its std::string by value and lower-cases it in place with std::transform and a lambda around std::tolower. Only then does it strip trailing dots and compare the tail against "invalid". That is yet another copy of the same lower-casing that net's LowerCase and the feed filters carry. I now have a shared platform LowerCase taking a string_view, so I include the text kit header and change the parameter to std::string_view host. The function then builds its working copy with LowerCase(host).

Callers passing a std::string or a literal still convert implicitly, so nothing at the call sites should need touching, though I'll still check them. The result must match the old code for mixed case ("FOO.Invalid."), for names that are only dots, and for names shorter than "invalid". A test should pin those cases, together with a non-matching name such as "invalidx".